The portrait panels, slot drag-and-drop and live editing each take the whole editor dialog and call into it for everything. That ties these helpers to one large window class. They should depend only on the editor state, the messaging UI and the view, so they can be reused and tested without the dialog.

Today CPortraitPanels holds a CPortraitEditorDlg& and builds from it alone, and its siblings do the same. CLiveEditing and CSlotDragDrop reach through the dialog for the current portrait, records, images, message boxes and slot geometry. They also repeat the export-style file writing inline: the name from ExportFileName, folder creation, and the errno. I am splitting the dialog's roles into three narrow dependencies: CEditorModel for data, ICommandUi for boxes and host access, and IEditorView for slot-to-frame mapping. Each helper takes all three in its constructor and keeps three references in place of m_dialog. I could keep passing the dialog and hide it behind one interface, but that keeps every helper able to touch everything.

For the panels, this header only forward-declares the three types. The source file still needs its calls rewritten. The dialog's constructor probably must pass model, ui and view to each helper. SlotAt is moving to CPortraitView, and frame writing to the model's WriteFrameFile. Tests should use fake model, UI and view objects. They should check that a drop outside any slot does nothing, that several files or a non-TGA/PNG name bring up the message box, and that a failed write reports the path together with the error.